On a large circuit the run history takes a full snapshot of the state at the start of every tick. Copying a big circuit's traffic costs about half a step, so a run at period 1 slows down by roughly half just to keep history. Snapshots should be spaced by simulation steps, not by ticks, and never come at every single step. Stepping back must still work one step at a time and stay quick.

Today CRunHistory::Start picks the interval by clamping fit / SnapshotsBeforeSpacing to between 1 and MaxInterval, and BeginTick keeps a snapshot when the number of ticks since the last snapshot reaches m_interval. A large circuit therefore gets interval 1 and a snapshot every tick. Counting ticks is also the wrong measure: a step back replays steps, and ticks can be of any length. I plan to compare m_sim.Stats().time with the time of the last snapshot, so the interval is in steps. I also plan to raise the clamp floor to a MinInterval of 2. I prefer this to tuning SnapshotsBeforeSpacing, which would leave the tick-based spacing in place and still allow interval 1 in the end. Replaying one step costs far less than copying at every step, so a step back stays fast. SetSnapshotInterval still allows 1, because tests may want it. When ticks are longer than the interval, a snapshot still comes at the start of each tick, so a step back replays at most one tick.

The header comments need to change from ticks to steps, and so does the parameter of SetSnapshotInterval. In the tests, the large circuit should now get interval 2. After 40 one-step ticks it should hold fewer than 20 snapshots and stay within its budget. Two StepBack calls from there should land at time 38. The back-then-forward cases need new names that speak of steps, and interval 12 replaces 7.